Each file's result is reported through a status enum that only some messages know how to describe, and the rest of the wording lives in separate helpers. Cancelling an examination also records a "stopped" reason next to the cancelled result, so a stop can be described twice. I want one set of per-file outcomes, used alike by examination, detection and conversion, where each outcome maps to exactly one message. A cancelled examination should report only that it was cancelled, not a separate stop reason.

Today ExamineFile fills an Examination through a small fail lambda that sets status and reason and then returns. It reports Status::SourceCannotOpen when the file cannot be located or opened, and Status::SourceReadFailed on a read error or when ChangedWhileRead finds the file altered. When the stop token fires between reads it reports Status::Cancelled with Reason::kStopped. The wording for these lives partly in ForStatus and partly in ReasonText, and ReasonText turns kStopped into the same cancel text, so a cancelled file can show the idea twice.

I am replacing Status with an Outcome enum that has a single Text for each value, and moving description into one function that takes the whole result. That function already suppresses the reason for Cancelled and NotDone, so a stop speaks for itself. Even so, I want the examination to stop carrying kStopped and pass Reason::kNone instead. Then the data agrees with how it is shown, and nothing downstream has to know about the suppression. For this file the work is the field rename from status to outcome and the enum rename in every fail call, including the locate failure in the path overload. The real reasons from OpenForRead, Read and ChangedWhileRead pass through unchanged. Other readers of Examination::status, and the other stop sites, need a look. ReadHead in the conversion code, for example, still returns kStopped, and whether that stays is a separate choice.

A test should pin four things. A stop during examination gives Outcome::Cancelled with Reason::kNone. A missing path still gives SourceCannotOpen with its errno reason, which the describer turns into the "missing" message when that errno is ENOENT. A read error keeps its reason. A file that changes while it is read gives SourceReadFailed carrying the reason that ChangedWhileRead returns.